The write-to-".new"-then-rename way of replacing a file whole lives only inside this file's replace_file helper. A points-series feature now also needs to save files so that readers see old or new text and a failed write leaves the old file intact. That logic should be shared, not copied.

Today replace_file opens name + ".new" with vfs_open in "wb" mode and writes the text through write_all. It closes the file and renames the temporary over the name with vfs_rename. On a failed write or rename it removes the leftover by building a home path from vfs_search_dir(0) plus the temporary minus its leading "@". That cleanup assumes an "@" name, and the only way to reuse the sequence is to copy it.

The points series now loads and finishes events from startup, reset, race finish and shutdown, and it will probably save series files the same way. So I am moving the sequence into the vfs layer as vfs_replace(name, data, size). Its header comment carries the guarantee the old local comment made and says it accepts a path or an "@" name. replace_file becomes a thin call. It casts text.size() to int for the size argument, so very large text would not fit, though settings-sized files are far below that limit. write_all may now be unused here, and I still need to check that. A test should pin three things: a successful replace leaves the new contents, a failed write or rename leaves the old file untouched, and no ".new" file is left behind.